KM_Register in the refrigerant module writes into a global runtime result-text buffer as a side effect, which ties refrigerant lookup to the platform runtime layer. The registration result should live only in the refrigerant state (KM), so the module stands alone and callers read the table file from there.

KM_Register looks up the refrigerant entry by name. On a miss it clears KM.Tabellen_Datei and returns 0. On a hit it updates the name if needed, sets Satt_Zeilen, KaelteM_GWP and Tabellen_Datei, and returns the row count. Alongside this it mirrors the table file name into rt::resultTexts.Rueckgabe_Text, clearing it on a miss. That mirroring is the only reason the file includes platform/runtime/number_text.h. It creates a hidden coupling: refrigerant code mutates a shared global that other code may also write, and the module can't be built or tested without the runtime layer.

I'll drop both writes and the include, and leave KM.Tabellen_Datei as the single source of the file name. Keeping a setter or callback would preserve the coupling for no real benefit. Any caller that currently reads Rueckgabe_Text right after KM_Register probably needs to read KM.Tabellen_Datei instead, and I still need to check for such callers. Tests should pin down two cases. For a known name, the return value equals the row count and Tabellen_Datei is set. For an unknown name, the call returns 0 with Tabellen_Datei empty, and Rueckgabe_Text is left untouched.